The data-driven tests have their QTest::newRow tables mangled by the formatter. When a row runs long, clang-format breaks it at arbitrary `<<` operators. Sometimes the row name ends up on one line and the columns on the next. Sometimes the first column stands alone while the next two share a line. The result is that rows in the same table no longer look alike, and it is hard to see which value belongs to which column. We want each test row to read as a single line with its columns in order, and the formatter should leave it that way on later runs.

In TestBDisplaySortFilterProxyModel the two data functions, filtering_data and rowCountForRegExp_data, show the problem plainly. In rowCountForRegExp_data every row is split after its first string, so "needle" and "" sit on different lines even though they are sibling columns. In filtering_data the "empty shows all" list is wrapped into a three-column grid, and "deep match keeps ancestors" is broken before its first column. Short rows like "child match" stay on one line. A reader scanning the table has to rebuild each row in their head.

I probably cannot fix this by changing the formatter's options globally. The column limit or the binary-operator breaking rules would then affect every stream expression in the project, not just these tables. Reformatting the rows by hand would only be undone by the next formatter run. The narrow fix is to wrap each newRow block in `// clang-format off` and `// clang-format on` and write every row on one line. This accepts some long lines inside the guards, which is the point. The same guard goes into the other test files with tables of this kind, such as the version-ordering, file-list sorting, event-weighing and toolbar-layout tests, so the convention is uniform. The guards must enclose only the newRow calls, not the addColumn declarations, so the rest of each function stays formatted normally.

This is purely a layout change. Each row keeps its name, column values and order, and the string literals are the same tokens. A test does not need new cases. The existing filtering and rowCountForRegExp runs should pass unchanged, and running the formatter again afterwards should leave these blocks untouched.